Editors keep every bitmap at the full resolution of the file they loaded, whatever their draw scale. A plugin that ships @2x artwork and opens at 100 % holds four times the pixels it can show, and each frame has to scale them down. The editor should hold each image at the resolution its current draw scale and screen scale need. It should still decode each file only once and share that decode with other editors that load the same name. Changing the draw scale later must keep working even if the file is no longer on disk.

Today the shared bitmap cache maps a (name, targetScale) pair to a `shared_ptr<const APIBitmap>`. `draw::LoadBitmap` decodes the best-matching file into a surface and keeps it at that scale. `IGraphics::LoadBitmap` only picks a target scale, from `mScreenScale * mDrawScale` when none is given, and passes it through. So a `LoadBitmap(name, 1, false, 2)` at draw scale 1 keeps the whole @2x surface, and every draw downsamples it again.

I will split the cached thing in two. One is a shared image object per name and target scale. It decodes once and can hand out pixels at a requested resolution. The other is a per-editor map, `mImagePixels`, that holds the `APIBitmap` the editor actually draws with. `draw::LoadBitmap` gains a `resolution` argument. `IGraphics::ImageResolution` works it out as the ceiling of screen scale times an image draw scale, clamped between 1 and the target scale. I considered two simpler routes. Keeping full pixels and letting cairo filter at draw time is what wastes the memory now. Caching one entry per resolution would decode the file again for each scale. The shared image keeps what the first request needed, and `Pixels` returns nullptr for a higher resolution it never kept. A lower resolution it can make from what it holds.

For the lower copy I will not lean on cairo. Where the target scale divides the source scale, a box filter over premultiplied pixels gives exactly what drawing at 1/f with bilinear filtering shows on an aligned grid. Blocks cut by the right or bottom edge average only the pixels they have. Where the scales do not divide, it falls back to `Resample`.

Several edge cases need care. During a drag resize the held pixels must not churn, so `Resize` only refreshes the image scale when `mDragResizeInProgress` is false, and `EndDragResize` does it at the end. `OnViewOpened` refreshes it too, because screen scale can change there. `RemoveAllControls` clears the held pixels. If a file can no longer be decoded, `PixelsFor` keeps what it held rather than dropping it. I also make the pixels during `LoadBitmap` rather than in the first frame. The accessor moves from `GetAPIBitmap()` to `GetImage()`, which returns the shared image, so existing tests that check `PixelWidth()` switch over. The threaded cache test compares `GetImage().get()` pointers.

For the test I want a deterministic image, so I write one with cairo directly: a 40 x 24 @2x checkerboard of opaque white and black, loaded at target scale 2. Each 2 x 2 block rounds to (2·255 + 2·0 + 2) / 4 = 128. At draw scale 1, pixel (3,5) should read grey (128,128,128), and at scale 2 pixels (3,5) and (4,5) should be white and black. I then delete the folder. `Pixels(2)` should be non-null only when the editor opened at 2. A second `IGraphicsHeadless` loading the same name with no file present should get the very same image pointer, which shows it was decoded once. Finally, resizing the first editor to scale 1 with no file must still draw grey. At scale 2 that is the path where the copy is reduced from held pixels.

The test needs `<cairo.h>`, `<cstdint>` and `<filesystem>`. I loop over both open scales under a `SCOPED_TRACE` and use a fresh unique name each time, so the shared cache does not mix the two runs.